On FAT12 and FAT16 volumes, folder entries are read with a wrong first cluster whenever the directory entry's bytes 20–21 are non-zero. The tool then follows the wrong chain when opening folders or files. Only FAT32 stores the high half of a cluster number there. FAT12/16 volumes whose entries carry other data in those bytes should resolve to the correct clusters.

Right now entry_at builds first_cluster by OR-ing the 16-bit value at offset 26 with the 16-bit value at offset 20 shifted left by 16, whatever the volume type. On FAT32 that is correct. On FAT12 and FAT16 those two bytes are not a cluster high half, and other uses may leave them non-zero. The result is a huge cluster number, and read_folder or the file readers then follow it. entry_at only receives the Folder, not the volume, so it can't tell which format it is looking at. I'll give Folder a FatType field, filled in by read_folder from volume.geometry.type. I set it before the early return for the fixed root folder, so the root is covered too. I could thread the volume into entry_at instead, but the folder already carries its own layout details, so the type fits naturally beside them. Other callers that construct a Folder directly would fall back to the default of fat16. Those still need a look.

While in open_folder_path I'll replace the C-style cast with static_cast. A test should build a FAT16 image whose entry has non-zero bytes at offset 20 and check that the folder still opens. It should also check that a FAT32 entry with a cluster above 65535 still resolves.